Several lines in the station sources run past the project's line-length limit. In this file they are the partial-copy name built in write_copy and the absolute image path built in write_numbered_image. Other files have overlong declarations too. They should be wrapped to fit, so that formatting checks pass and the code reads cleanly, with no change in behaviour.

Two spots in this file go over the limit. In write_copy, the temporary name is formed by appending ".partial-", a random_device value, a dash and the byte count to the copy path, all in one long statement. I can break that line after the += and leave the expression exactly as it is. In write_numbered_image, the directory joined with "image-N.bin" is passed straight into fs::absolute with the error code. Wrapping that call would look awkward, so I pull the joined path out into its own local, name, and then call fs::absolute(name, code). Neither change alters behaviour: the same path reaches file_write_read_only, and the error messages stay the same.

The same pass wraps long declarations in other files. That includes parse_serial_format, parse_serial_range and plan_tool_arguments, plus the place_serial call in open_ledger, whose early return moves to its own line. There is no logic to test here. The existing tests should keep passing unchanged, and a formatter run should report nothing left to wrap.